Several test files in the Windows test suite each carry their own small helpers for reading and writing whole files, built from fstream and istreambuf_iterator. They duplicate one another and drift apart in small ways. These ad hoc file reads and writes should go through one shared pair of byte helpers. Separately, the binding test for a missing agent does not check that a failed binding leaves nothing counted, so a later Init on the same object still binds. That recovery should be checked.

In the binding test, HeadersPastTheEnd opens an ifstream on Narrow(path), drains it into a string, closes it, truncates the image to 8192 bytes, moves the NT header offset at 0x3C to 8188 and writes "PE\0\0" there. It then rewrites the file through an ofstream opened with trunc. The file-ops, extraction and log-query tests each define their own Write/ReadAll or Reply/Journal for the same job. I'll switch this file to the shared ReadBytes and WriteBytes helpers, which the other tests are also moving to. After that the fstream and iterator includes can go. I need to confirm the shared helpers open in binary mode and truncate on write, because the patched image must be written back byte for byte at exactly 8192 bytes.

In MissingAgentOrUnreadableFolderValueFails, the block currently only checks the "Integrity check failed" and "Init VornAgent object failed!" log lines. I'll add a second step inside that same block. Once the failure has been seen, place a real VornAgent.dll into the folder and call dll.Init() again. Then expect Query(kVersionQuery) to return something non-empty, and Deinit. This pins down that a failed bind leaves no reference count or half state behind, which is easy to regress if the failure path bumps a counter before it bails out.